Markup pasted or inserted into the editor keeps its inline event handlers, and the editor's page runs them: an image with an onerror handler executes its code as soon as it lands. Inserted content should stay as given, but nothing in it should run.

Today `pasteOfHTMLWithScriptsRunsNothing` opens by confirming the opposite of its name. It inserts `<img src="none:" onerror="window.unchecked = 1">` through `editor.insertHTML` and waits until `window.unchecked` becomes 1. The library inserts markup unchanged, and the page places no limit on what that markup executes. I don't want to strip handlers out of the markup, because the library is what puts the markup in and a filter would probably miss cases. Instead, the editor's page gets a content policy at the very start of its head. The editor's own script elements carry the page's nonce, so only they run. Other places have to follow: the setup test expects the policy element before the first `<style>` and a nonce'd opening on every script tag. The untrusted-content probe can no longer use the editor's page as its unchecked control, so it needs a bare page of its own.

The test should confirm two things. First, the markup still arrives whole: wait until `areaHTML()` contains "window.unchecked = 1". Second, the handler never fires. Checking that something did not happen needs a settling delay, because the error event fires asynchronously, so I wait 300 ms. After that, `typeof window.unchecked` must still be "undefined".